The skill tables the Skill button rolls on do not match the printed page. A junior officer's Army roll should reach row 7, the page's "Pistol" entry, and that entry should ask which pistol-group skill to take. The current test leans on a Command row 2 "Gun Combat" result instead. Rolls should follow the rulebook.

The cascade test currently selects the fourth radio button (index 3), which is probably the Command table. It queues a die of 2 and expects row 2 to be "Gun Combat", which then prompts with "Gun Combat requires a specific Skill selection" and yields Revolver-1 and Automatic Pistol-1. Once the tables follow the page, that row probably no longer gives Gun Combat, so the test would be checking a table entry that shouldn't exist. The page offers the pistol group through the Army table's "Pistol" entry at row 7.

I keep the same record setup: Rank 1, Assignment 4, Promoted, and the same "Pistol" answer. I switch the selection to index 0, the Army table, and queue a 6. Rank 1 counts as a junior officer, so the roll gets +1 and lands on row 7. That pins the officer modifier as well as the cascade. The expected caption and resulting skills stay as they are. The table data and roll logic elsewhere still need checking against the page.